A bitmap that is 32767 pixels wide (or high) draws nothing at all. The destination keeps its old contents, as if the record were missing. Cairo refuses to paint a transformed image that large, and we pass it the whole covered part of the bitmap. Such bitmaps are legal in metafiles, and they matter most when they are stretched down into a small area. They should render like any other bitmap: the destination should be filled with the bitmap's colours, not left blank.

In blitImage I work out the part of the source rectangle that the image covers, in whole pixels: cx0/cx1 and cy0/cy1. I clamp them to the image bounds and to rowOffset for banded images, and that covered part becomes the Cairo source. When that part reaches 32767 pixels on a side, Cairo silently draws nothing for the transformed image. So a 32767×1 DIB stretched into a 4×4 area leaves the canvas grey. Nothing on our side fails. The whole draw just vanishes.

I can split the part into tiles, but that means looping over sub-rectangles and keeping their edges seamless under scaling. I'll cap instead. I keep the clipped covered extents as coveredX1/coveredY1 and check emptiness against those. Then I limit cx1 and cy1 to at most cx0 + kMaxPartSide and cy0 + kMaxPartSide, with kMaxPartSide set to 32766. The limit counts from cx0 and cy0, not from zero, so a part that starts partway into the image still gets the full allowance. The rest of the function keeps using cx1/cy1 unchanged, so the placement math derived from them follows the shortened part. The catch is that the trailing pixels past the limit are not drawn. For a 32767 part that is one column or row. I'll say so in a comment rather than hide it. While I'm in this file I'll also add a short note on SetDibToDev explaining that it uses one size for both sides, pixels onto logical units.

The test builds a 32767×1 DIB with a two-colour palette and all-zero pixels, so every pixel is red. It stretches the DIB from 32767×1 onto a 32767×4 logical destination on a 4×4 grey canvas and expects all sixteen pixels to come out red. That confirms something is drawn now, and that dropping the last column doesn't change the visible result. The existing extreme-field tests should still pass untouched.